The test sources no longer match the project's formatting rules. In the outline read/write tests, the Qt includes are not in alphabetical order. Some lines also run past the column limit: a test-data row, and a QVERIFY2 call whose message argument sits on the same long line. Trailing comments are aligned with extra spaces instead of the standard spacing. Every run of the formatter therefore flags or rewrites these files, and that noise shows up in unrelated reviews. The tests should be laid out exactly as the formatter wants, with no change in behaviour.

Right now this test file has QTemporaryDir and QSet sitting ahead of QRegularExpression in the include block, which breaks alphabetical order. Two statements are longer than the column limit. One is the "the last blank up to 253 counts" row in frameTooltips_data. The other is the QVERIFY2 in savingIsAtomic that checks the refusal message for the path and "рисунок 1". Trailing comments in openThenSaveWritesTheSameBytes and hugeStoredPictureSizesCostLittle are padded with more than two spaces. The formatter wants two spaces before a trailing comment, and the aligned setIntAt comments in the record loop are padded past the widest call. The code itself works. Only the layout differs from what the formatter produces.

The fix is to run the formatter's output into this file. I could reflow by hand, but that risks ending up with a different layout the tool would rewrite again. So the file should match the formatter byte for byte. Includes get sorted: QDir, QFileInfo, QRegularExpression, QSet, QTemporaryDir, QTest. The long test row breaks after newRow(...), with the stream continuing on an indented next line. The QVERIFY2 moves qPrintable(...) onto a continuation line aligned under the first argument. The padded comments drop to the standard spacing. I'm not touching string literals, including the Cyrillic ones, since these tests compare or search for that exact text.

The same drift exists in other test files, so they need the same treatment so the whole suite formats cleanly together. The zoom tests need their data rows and a couple of QVERIFY2 calls rewrapped. The startup tests need include order fixed and long rows and a QCOMPARE wrapped. The hostile-files tests need includes reordered, the tiny link helper collapsed onto one line, and long QVERIFY2 and range-for lines wrapped. Other test files probably need a check for the same kind of drift.

Nothing changes in behaviour, so no new tests are needed. The check is that the suite builds and every test passes as before. Data-driven tests must keep the same row names and columns, because wrapping a row must not reorder any values. After that, a formatter run in check mode over these files should report no changes.